Now that the chat body lists the conversation as rows of each message, tests need a shared way to set up that list the way the chat does and to bring a given row into view reliably. Otherwise each test rebuilds the list on its own. Rows made from far away can also stay unmade above the target row, which makes checks on those rows flaky.

The test helper header offers bubbleMessage and shownText. Nothing in it builds the conversation list. I want one QML source that every row test loads. It is a ListView over ConversationRows with MessageRow delegates, sized 520 by 420 from the start. It has cacheBuffer 0 and no current index, so off-screen rows are really dropped. It records each made row's index and height in `made` and names rows "row<index>" so tests can find them. The `holdUntilBuilt` switch lets a test wait until all rows are built and the width is final before the list gets its model.

For scrolling I add a small showRow. Calling positionViewAtIndex alone is not enough: when rows differ a lot in height and the jump comes from far away, rows above the target can stay unmade until the view moves. So showRow shifts contentY by a pixel and back. Tests should check that the rows around the target exist and that `made` reflects the heights they were made at.